Today the telnet precheck can only be run against an IP address. It opens its own console connection and then runs the login and command-line dialogue on it. Callers that already hold an open connection, and tests that want to drive the dialogue over a local socket pair without a real console, cannot reuse that dialogue logic. The dialogue should be usable on any open file descriptor.

Right now TelnetPrecheck calls connectConsole. If that fails it returns kTelnetNoConnection. Otherwise it runs the whole dialogue inline, through a lambda that calls TelnetExchange on console.fd() and keeps only the latest answer text. The connection step and the conversation are fused, so the conversation can't be exercised on its own. I'll split the dialogue out into a function that takes an fd and the limits. TelnetPrecheck keeps ownership of the net::Socket and returns the dialogue's result while the socket is still in scope, so the fd stays open for the whole exchange. The caller owns the descriptor, so I won't make the new function accept or close a Socket.

The header needs a declaration with the same default limits. It should say the function returns any of the existing codes except kTelnetNoConnection, since it never connects. Tests should feed scripted answers over a socketpair and check that each step reads only its own reply. They should also confirm that a timeout in any exchange maps to the same code as before. A last check is that TelnetPrecheck still returns kTelnetNoConnection when it can't connect.